When a write to standard output fails, the output stream only remembers that something failed, not why. Callers therefore cannot tell a reader that has gone away (a closed pipe) from a real I/O error, and cannot print a useful message such as the system's error text. The stream should keep the errno of its first failed write and make it available to whoever owns the stream. The loop that writes a whole buffer to a descriptor, which currently exists in two places, should also be usable by other code, such as the command-line tools' error reporting.

Today OutStream carries a bool failed_. flush() loops on ::write, retries on EINTR, sets failed_ on any other error, and resets len_. The errno is thrown away at that point. write_error_line has its own copy of the same loop for stderr, and it simply stops on error. The owner of standard output wants to stay silent on EPIPE and report other errors with strerror, and that needs the errno. So I am replacing failed_ with int error_, where 0 means no failure and otherwise it holds the first failure's errno. failed() then becomes error_ != 0, so its callers keep working, and error() exposes the code.

I am pulling the loop out into a free function, write_all(fd, bytes, n), which returns 0 or errno. Both flush() and write_error_line then use it, and so can the gcov tool's fail() and main's close check. I am not putting this helper on OutStream as a method, because callers such as an out-of-memory path need to write a fixed buffer without a stream. flush() writes only when fd_ >= 0, there is no earlier error, and len_ > 0. It then resets len_ for any descriptor stream, including after a failure, so dropped data does not pile up. For an in-memory stream (fd_ < 0) it leaves len_ alone and returns whether error_ is 0, as before. Only the first error is kept, since later writes are skipped once error_ is set. A zero-length flush makes no syscall.

write_error_line still ignores the result, because there is nowhere to report a stderr failure. write_all is declared in the header; I should check that nothing else already defines that name. Tests should cover these cases: writing to a pipe whose read end is closed yields error() == EPIPE with SIGPIPE ignored; a second flush after a failure does not write and keeps the first errno; in-memory streams keep their contents after flush(); and partial writes still deliver every byte.